The simulated After Effects host has no model of layer markers. A plugin that reads or writes a layer's marker stream through the Marker Suite cannot be tested against it. Layers should carry markers (texts, duration, label, flags) at composition times, so marker-using code can be exercised like other streams.

Right now a Layer holds its transform properties and effects, and no markers. GetNewLayerStream rejects any stream the layer cannot map through Stream(which), so AEGP_LayerStream_MARKER has nowhere to point. A marker is not a Value3 keyed property. It carries per-type UTF-16 strings, a duration, a label and two flags. Forcing it into Property would bend that type, so I give it its own Marker struct. The strings go in an array indexed by AEGP_MarkerStringType up to AEGP_MarkerString_NUMTYPES. Duration defaults to zero, which means a point marker. Each layer then gets a vector of MarkerKey, kept in ascending composition time with at most one marker per time.

Other parts have to follow. The stream resolver needs to tell marker streams apart from property streams and refuse calls that are not modelled for markers. There should be a helper that inserts a marker key, returning the existing index when the time matches. State needs a table for marker value handles so that leaks show up in Outstanding. Because the project snapshot copies whole Layers, markers are included in undo with no extra work. Tests should check that markers stay ordered, that SetMarkers merges entries with equal times, and that a marker stream reports its name as "Marker".